The history import API has a wrapper, importNewerDrawsFile, that only forwards to importHistoryFile with a fixed replace flag and writer kind. Nothing needs this shortcut. It should go, leaving one general file entry point plus the whole-file one, so the header stays small and clear.

Right now importNewerDrawsFile just calls importHistoryFile with replace set to false and LishiWriterKind::Newer. importWholeHistoryFile does the same with true and WholeFile. The newer-draws variant gives callers nothing they can't get by passing those two arguments to importHistoryFile themselves. The only use I know of is the outsized-file test, and other callers still need a grep. I am keeping importWholeHistoryFile because it is probably the common entry point. I am removing only the redundant declaration and its definition. The header comment over the group should then say that importWholeHistoryFile is the whole-file import. It should also keep the note that an unreadable file is refused with a message naming it.

The AnOutsizedFileIsRefusedUnread test loops over both modes. It should call importHistoryFile directly, with the replace flag and writer kind chosen from the loop variable. Its expectations stay as they are. It should still check that the result is not ok, that the error contains the file size, and that the stored issues are unchanged. So both the replace and non-replace paths stay covered for a file that is too large.